When a session that changed the flash ends and the simulator cannot write its flash file (for example because the file-size limit is too small), the test only confirms that no file appears and that the simulator keeps answering. Nothing confirms that the failure is reported, so it could go unnoticed. The simulator should say so on its standard error, with a line of the form "no se puede guardar la flash en <path> (error 61)", where 61 is the disk-full error. The test for writing past the limit should check that this line is actually emitted.

Today `preparar_hijo` takes a `QProcess` and an optional `limite`. Its child-process modifier resets SIGXFSZ to its default disposition and, when a limit is given, sets RLIMIT_FSIZE to that many bytes. `escritura_por_encima_del_limite` uses it with 4096 bytes. The flash file is 256 KB, so the write at session end fails. The test then checks three things: no message was shown, the process is still running, and the flash file does not exist. It says nothing about whether the simulator reports the failure.

The simulator should write a line naming the flash path and the error code, 61, which the test treats as the disk-full error. I need to capture the child's standard error and look for that exact text. The code that prints the line belongs in the simulator. I still need to confirm it uses exactly this wording and this code, and that the path it prints matches what `QFile::encodeName(flash)` produces.

I could read stderr through `QProcess`. But `proceso_simulador` owns the process and probably sets up its channels for its own purposes, and I don't want the test to depend on that or to race with whatever reads them. A simpler route extends the existing modifier. The test opens a file in the temporary folder and passes its descriptor to `preparar_hijo` as a new optional `errores` argument. After the fork, the modifier calls `dup2` to put that descriptor onto STDERR_FILENO. `dup2` is async-signal-safe, which fits the rule already written in the helper's comment. I open the file with O_CLOEXEC: the copy on descriptor 2 does not carry that flag, so it survives exec, while the original descriptor closes in the child. In the parent, a `qScopeGuard` closes the descriptor once the test leaves the function, including on early failure. That needs `<fcntl.h>`, `<unistd.h>` and `<QScopeGuard>`.

There are some edge cases. `errores` defaults to -1 and is only applied when it is zero or more, so the other callers keep their behaviour. The modifier already ignores a limit left at RLIM_INFINITY, so passing both arguments causes no interaction. The check reads the file after the other assertions, when the failed write has already happened. O_TRUNC keeps a reused path from holding stale text, although the temporary directory makes that unlikely. For reading, I'll use a `prueba::leer` helper from `ficheros_prueba.h`. I should confirm it returns a `QByteArray`, so that `contains` works on the concatenated bytes.

The test should verify that the captured stderr contains "no se puede guardar la flash en " followed by the encoded flash path and " (error 61)". It should print the whole captured text on failure so a wording mismatch is easy to see. The existing checks should stay: no shown messages, the process still running, and the flash file absent. I'll also update the comment above the test to say that the write fails with error 61 and that the simulator reports it.